The VST2 on-screen tests leave two things that hosts depend on unchecked. First, when the user picks a preset with the arrow in the plug-in's editor, the state changes in a way no parameter carries. The host should hear audioMasterUpdateDisplay, and the state it reads afterwards should name the new preset. Otherwise a host that keeps the plug-in's state, as Audacity does, brings the old preset back. Second, the plug-in's X errors must never reach the host's own X error handler. That must hold when XEmbed focus messages arrive while the focused windows are going away, when editors open and close quickly while the host destroys its windows, and when a host thread swaps its handler during all of this. CLAP and VST3 need the same guarantees.

The VST2 on-screen suite already covers typing, teardown and idling, but not a preset change made from inside the editor. A preset step moves many parameters, and the host probably sees that as automation. The preset's name, though, lives only in the state chunk, and no parameter carries it. A host that saves state on a display notice needs audioMasterUpdateDisplay, or it keeps a chunk that names the old preset and restores that one later. So the test has to check three things: the notice arrives, the chunk's name changes, and the values still reach the host as automation.

To read the name I will scan the chunk as text for programname=" and take everything up to the next quote, returning empty if either is missing. That is enough here, and it avoids pulling a real parser into the test. The flow is:
- open the editor and wait until it shows at scale one;
- pump briefly and record the name, asserting it is not empty, so a missing key cannot pass as "changed";
- reset the host's counts;
- click the arrow at 439,21 at scale one;
- wait for displayUpdates to go above zero;
- compare the new name with the old one and expect automates above zero.

Checking the name, and not only the notice, is what catches the Audacity case. A notice on its own could still leave a chunk that names the old preset.

For X errors, CLAP and VST3 run the same three scenarios. I would rather have VST2 supply the format-specific pieces to the shared base than copy the scenarios into a third file. That base is KeepingXErrorsFromTheHost, from the host X error driver header. VST2 overrides openEditor, hostWindow, pump, closeEditor and closeInstance, and the base supplies focusMessagesWhileTheFocusedWindowsGo, fastOpenAndCloseWhileTheHostDestroysWindows and aHostThreadSwapsItsHandlerWhileEditorsOpenAndClose. I will call them with 18 and 12 rounds, matching the CLAP fixture.

The VST2 details need care. SetUp asserts the instance is valid and starts it at 48000 Hz with 512-sample blocks, so audio runs while editors come and go. openEditor drops any previous host window before calling hosted.open, because each round gets a fresh window. A real host keeps sending editIdle until it closes the editor, whether or not its window still exists. So pump dispatches editIdle only while editorOpen is set, drains events only when hosted.window is not null, and sleeps 4 ms per turn so it does not spin. That null check matters because the host may destroy its window before closing the editor. closeEditor dispatches editClose and clears the flag. closeInstance also clears the flag before calling hosted.closeInstance, so pump never idles an instance that has gone.

Unlike the CLAP fixture, which has its own TearDown to avoid closing an editor twice, I am relying on HostedVst2Editor's own cleanup. It probably copes with an editor that editClose has already closed. I still need to confirm that, along with how closeInstance leaves the window member.

Beyond these tests, the base-class header has to exist and be shared. The plug-in side probably needs work too: sending audioMasterUpdateDisplay on a preset change, and keeping X errors on its own connection or its own handler. The tests should pin down that the host's handler counts none of the plug-in's errors and survives being swapped from another thread. They should also pin down that a preset chosen in the editor both notifies the host and shows up in the state the host reads.